The CSG campaign's checker marks some correct engine results as wrong. This happens when two nearly coinciding convex copies sit in a rotated frame and the clipped figure loses a face that their triangles bend apart. Those false verdicts should stop, so that the campaign only flags real engine mistakes.

The campaign builds pairs with chain_pair from a seeded Maker and runs all four operations through run_pair. The checker then judges each result. For near-copies in a turned frame, the exact clipped figure drops a face, but the engine's triangulated surfaces bend slightly apart there. The judge probably compares against that clipped reference and treats the leftover sliver or the missing face as a topological or volume mismatch, so a correct answer comes out as wrong. The fix belongs in the judging side, most likely in how the reference is derived or how much slack the allowance gives for such degenerate contact. It must not just loosen the check globally, or the existing "union keeping both shells is wrong" case could stop failing.

The regression test should take the seeds that reproduce this, 14995, 22958 and 28776, run each pair at 64 and assert that no op's verdict is wrong. It should print the seed, the op and the why string so any future failure is easy to trace.